The autostart entry test file does not match the project's formatting conventions. An early-return `if` sits on one line, and two long expressions are wrapped at odd points that hang far to the right. The file should be brought in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The fixture's `entryLine` helper looks up a prefix after a newline in the desktop entry. It returns an empty string when the prefix is missing and otherwise slices out that line. Its early return is written on the same line as the `if`. The `entry` member builds the path from `XDG_CONFIG_HOME`, "autostart" and "tilewise.desktop", and it breaks after the last `/` with a deep hanging indent. In the switched-off-entry test, the `writeFileBytes` call inside `ASSERT_TRUE` wraps its string concatenation under an opening parenthesis far to the right. All of this is probably older formatter output, or hand wrapping that the current style config no longer produces.

I am only re-wrapping these spots the way the formatter would. The `if` body moves to its own line. The path initializer breaks after `=` so the whole path sits on one continuation line. The `writeFileBytes` arguments break after the open paren with a normal continuation indent. I won't touch the logic, the string literals or the assertions. The quickest check is that the existing tests still build and behave exactly as before. It is also worth a look at whether other test files drift the same way and should be run through the formatter at the same time.